The suite has narrow unit tests that pin internal details of helpers: here, the exact spacing of save times in `next_save_time`. Such tests make the helpers hard to rework. I want this test dropped from this file, together with similar detail-level tests elsewhere.

Today the `SaveTimes` test checks several things. From age 0, `next_save_time` gives a first gap of exactly 1e4 years, then half-dex steps. A tiny spacing late in the run is held at the 1e4-year floor. A negative start time falls back to that same floor. These are exact numeric expectations on an internal scheduling helper, not on any physical result. They tie the tests to the current form of the save-time logic. The same kind of pinning shows up in the luminosity-floor, opacity-ratio, `lumiscale`, core-table lookup and EOS record-reading tests, which are going at the same time.

I will delete the test outright rather than loosen its tolerances. Any version of it would still encode the floor and the dex rule. The `Waterpt` test above it and the envelope helpers below it stay as they are. I still need to check that this file no longer uses `next_save_time` or `std::pow`, so nothing unused is left behind. I also need to check whether any other test or caller still relies on that floor behaviour.